The reader code still carries opaque names, such as TfrmNikayaDM for the scripture data module and ebContent for the pane's page view. These names say nothing about what the objects do and make the code hard to follow. The classes and members should get descriptive names, with no change in behaviour, so the code reads clearly for whoever maintains it next.

The sutta view pane header forward-declares TfrmNikayaDM and takes it by reference in the constructor as the source of its settings: page colour, margin, zoom and search-mark colour. It also keeps it as m_settings. The page view member is ebContent. The data module is being renamed to ScriptureDatabase across the project, so this header follows: the forward declaration, the constructor parameter and the m_settings reference all change type. The constructor line now runs past the width limit, so it wraps. I rename ebContent to suttaView, since the old prefix means nothing to a reader. I deliberately leave the object name string "ebContent" passed to createFramedPageView unchanged. Styling, tests or lookups by object name probably rely on it, and changing it would quietly break them.

The .cpp has to follow. Its includes switch from dmNikaya.h and GlobalUnit.h to ScriptureDatabase.h and AppContext.h, and every ebContent use in createContent and connectView is renamed. Any outside code that reads the public ebContent member, such as the main window or benchmark code, still needs a look. A build is the real test here. Beyond that, an existing check that finds the view by its object name should keep passing, which confirms that name is still intact.